Worker threads the program starts can currently receive asynchronous signals such as interrupt, hang-up or termination. The main thread's handlers and its held signals, around output files for instance, assume those signals arrive on the main thread. Helper threads should never take them, on every platform.

On POSIX, the kernel may deliver a process-directed signal to any thread that has not blocked it. A plain std::thread inherits its creator's mask, so a thread started from the main thread usually leaves SIGINT, SIGHUP and SIGTERM open. The handlers and the signal holding around OutputFile are written for the main thread. A signal that lands on a worker breaks that assumption. I want one platform call that starts a thread already closed to these signals. Callers will need to switch to it, and I still have to go through the places that create threads.

Blocking inside the body is not enough, because there is a window before it runs. Instead I block every signal with pthread_sigmask around the std::thread constructor. A scoped guard then restores the saved mask, including when the constructor throws std::system_error, so the caller's mask is never left changed. Windows has no such signals, so there it just starts the thread. A test should check that a quiet thread's mask has SIGINT and SIGTERM blocked, and that the caller's mask is unchanged afterwards.